The macOS installer path trusts the manifest and the grant too much. The manifest's silent arguments go to the privileged `installer` as they are, so they could name another package, another target or waive the trust check. The team check passes if the expected team appears anywhere in pkgutil's output, including in a file name the server picked. A grant with no team gets no signer check at all. Uninstall silently drops refused paths and may skip dangling links. Installs should only accept the vendor's own signer and harmless options, and refusals should be reported.

Today `installerArguments` returns `manifest.installMacos.silentArgs` unchanged. `runElevatedAndWait` then splits it into words, quotes each word, and appends them after `-pkg <package>` on a command that runs with administrator rights. Quoting stops shell injection, but it does not stop a manifest from passing `-pkg`, `-target`, `-allowUntrusted` or choice-file options. The installer would honour those, so what gets installed and where would no longer be the package we downloaded and checked. A blocklist would always be one option behind. I'll allow only the options that change what the installer prints, `-verbose`, `-verboseR` and `-dumplog`, and compare them exactly. That means `-VERBOSE`, `--verbose` and `-verbose=1` are all dropped. I'll add an optional `dropped` out-parameter so the caller can log what was discarded, and update the header's override signature to match. The splitting that `runElevatedAndWait` does inline moves into a small `words` helper so both places split at the same whitespace.

The signature check is `check.output.contains ("(" + teamId + ")")`. pkgutil's first line names the package file, and the grant picks that name. A file called "Comp (VESKTEAM01).pkg" would satisfy the substring test even if a different team signed it. Instead I'll read only the certificate chain. I find the last "Certificate Chain:" header, skip lines that don't begin with a digit, and require the first numbered entry to start with "1. " and end with ')'. The team is whatever sits between the last '(' and that closing parenthesis. Anything that doesn't fit this shape yields an empty team, which will not match. I take the last header, not the first, so a header-like string inside the file name can't steer the parse.

When the grant names no team, the check is currently skipped. I'll fall back to `BuildConfig::vendorTeamId`, so a grant without a team must still be signed by the vendor. If that constant were empty the check would still be skipped, as it is now. The tests should take their vendor team from the same constant rather than a literal, so they follow the build.

For uninstall, `mayRemove` is a local filter covering absolute paths, at least two components, no "." or "..", and not the home folder or anything above it. Refused entries just disappear without a trace. I'll swap it for the shared `RemovalGuard::forThisComputer()` so manifest entries and receipt paths go through one set of rules. Refusals go into an optional `skipped` list together with the guard's reason, except entries the guard reports as absent, which aren't worth mentioning.

The old code also required `file->exists()`, which probably follows links, so a dangling symlink left behind by the product would never be removed. I'll test presence with `lstat` on the guard's resolved path, so a link counts by itself and is not followed. The `rm -rf` and `pkgutil --forget` lines in the script are otherwise unchanged.

Tests should cover the argument filter with a table of inputs. It should check both the kept string and the dropped words, including tabs and newlines, case and prefix variants, and an empty input. An end-to-end install should show that the privileged call gets exactly `-pkg`, our package, `-target`, `/` and `-verbose`, and that a warning lists what was dropped. There should be a case where another team signs but the file name contains the expected team in parentheses, which must still fail as "signed by an unexpected team". The docs folder with a space in its name is worth keeping, to exercise quoting and the guard.